When a job's log file cannot be written, the end-of-job summary says nothing about it. The user only sees a log path, or no log at all, with no hint that writing failed. The summary should give the log's location when it was written. When it wasn't, the summary should name the file that could not be written and say why.

Today backupSummaryText ends with logPathText(result.logPath). That function adds "\r\n", the KEY_LOG_FILE text and the quoted path, and returns an empty string when the path is empty. So when the log write fails, the user gets silence. The result already carries logFailedPath and logErrorNumber, probably filled in by the workers' new log-writing step. The summary needs to read them. I'll replace logPathText with jobLogText(logPath, failedPath, errorNumber). It appends the path line under a job-log key when there is a path. When failedPath is set, it also appends a line built with the existing outputFailureText helper and KEY_CANNOT_WRITE_LOG, which keeps the wording consistent with other write failures. It returns empty when both are empty.

I'll update the header declaration and comment, add the new language keys, and find the other callers of logPathText, probably in the scan summary. The CLI backup and scan commands now pass their status through noteJobLog so they report the log too. Tests should cover each case: path only, failure only, both, and neither giving an empty string.